The survival benchmarks time net survival and the standardised survival table with the existing age weighting. They do not time standardisation with Brenner's weights, which users can now ask for. We want a benchmark that times Brenner-weighted standardisation on the same prepared record for each analysis it supports: life table, product-limit, and period analysis with each period technique. That way its cost can be tracked next to the existing standardisation benchmark, and regressions show up.

The file already has BM_StandardisedSurvival, which builds a PreparedRecord of kCases and times StandardiseSurvival across a period argument. The new StandardiseSurvivalBrenner takes the same data, cases, kind, stratified flag and standard. It picks cohort or period net-survival cases from the kind, and it picks the life-table or product-limit technique from the kind and data.periodTechnique. So the sensible shape mirrors BM_NetSurvivalAnalysis, whose argument runs from 0 to 3. Argument 0 is the life table, 1 is product-limit, 2 is period analysis with the life table technique, and 3 is period analysis with the product-limit technique. I map the argument to an AnalysisKind through a small array and set periodTechnique to 1 only for argument 3.

The period is set to 2010-01-01 through 2014-12-31 for every case. It only matters for the period kinds, and setting it always keeps the setup uniform. I call the function with stratified true and kIcss1, as the existing standardisation benchmark presumably does, and keep the result alive with DoNotOptimize on the groups' data. Items processed count kCases per iteration, so throughput compares with the other benchmarks. I register it with the "analysis" arg name, a range from 0 to 3, and millisecond units. A separate benchmark, rather than one more argument on BM_StandardisedSurvival, keeps the two methods' argument meanings distinct.